Redirections are followed too loosely. A server answering with a Location such as "javascript:alert(1)" or "mailto:…" has it glued onto the current path as if it were a relative address, so the client asks the same server for a nonsense file instead of saying what went wrong. A download begun over https can also be sent on to a plain http address, and the client follows it without a word. A redirection should lead only to an http or https address. A page asked for over https should never be fetched over http. Either refusal should be a clear message, and the former file should be kept.

Today resolveLocation trims the Location value and rejects it if it is empty. It treats the value as absolute only when it contains "://" anywhere. Everything else is taken as relative: "//…" gets the base's scheme, and other values are joined to the base authority and path. So "javascript:alert(1)" has no "://" and becomes a path on the same server. A relative value whose query happens to hold "://" is handed to parseUrl as if it were absolute. Nothing compares the result with the base, so an https base happily yields an http next hop.

The real question is whether the value begins with a scheme. I want to detect that the way an address is read: a letter, then letters, digits, '+', '-' or '.', up to a ':'. Any other character first, including '/', '?' or '#', means the value is relative. With that, a scheme that is not followed by "://" is refused. For http or https the message is "Adresse incorrecte : " plus the value, since that is a malformed address of a kind we know. For anything else it is "Protocole non pris en charge : " plus the scheme name. A scheme that is followed by "://" still goes to parseUrl. I believe parseUrl already rejects schemes other than http and https, but that needs a look. Relative values keep their present handling.

I would rather not put the https-to-http rule inside parseUrl or the scheme test. A user may type an http address, and that is fine. The rule belongs to redirection alone, and it has to hold for every way a reference resolves. So I move the present body into a helper, resolveReference, that produces a resolved Url. The public resolveLocation keeps the empty check, calls the helper, then refuses when base.secure is set and the result is not. The message names both addresses through toString. It writes *next only on success, so a refused hop leaves the caller's Url untouched.

Some edge cases to keep straight. "./a:b" starts with '.', so it stays relative. A value starting with a digit is relative too. "HTTP:x" is compared in lower case and counts as a malformed http address. A scheme-relative "//host" from an https base inherits https, so it never trips the new rule. For tests, the download table should gain a redirection to "javascript:alert(1)". It should fail with "Protocole non pris en charge : javascript", leave "<former>" in place, and never request the scripted second reply. Direct checks of resolveLocation should pin down an https base refusing an http Location, the "http:foo" message, and a relative query containing "://" now resolving against the base.